Clicking the position bar while a track plays sometimes goes wrong: the position read back right after the seek is not where the stream is, or the stream stands still for good, never reaching its end and never reporting completion. Separately, choosing an output device that does not exist makes opening any file fail, even though the file itself is fine. Stopping also drops the output gain to zero, so the volume appears lost until the next play. The wanted behaviour is that seeks land and play on to a single end, files open silently on a missing device, and the volume holds through a stop.

The backend tests currently describe the behaviour I want to change. After a pause, the test checks that OutputGain() reads 0.0, and the volume test expects a stop to zero the gain, because Stop() applies zero gain before going to READY. With an unknown device, the test expects Open("tone.wav") to return nullptr and the already open media to refuse Play(). The test for a device that disappears mid-play expects the same nullptr. None of this survives the backend work. CMedia::Play now goes through RunAndSettle, which waits for the state change and replaces a stream that stands still. A graph that cannot find a renderer is marked noRenderer_ instead of counting as a broken file.

The main problem is a seek while playing. This is the transport's usual sequence: play, SetPosition(0.0) twice with a position read after each, then a later jump. Now and then the sink stream comes back frozen, so the position stops moving and no end-of-stream ever arrives. I want a test that repeats the real click pattern many times, since it fails only sometimes. It runs the sequence 20 times on long.flac. Each run waits to pass 0.2 and then seeks to 1.2. The position read right away must fall between 1.15 and 1.5, not some stale value or a jump. Playback must then move past 1.5 or complete. Exactly one completion must arrive, with Position equal to Length(). Clearing receiver_.deliveries at the start of each run keeps the completion count per run, and SCOPED_TRACE shows which run broke.

Muting on stop and pause was a way to hide sound from a stream that misbehaved. With the stream now settled and checked, I would rather keep the user's gain in place. The volume test becomes "keeps it through a stop" and expects about 0.3162 both after Stop and after the next Play. The pause test still has to prove that nothing is heard, so I measure it instead of reading a gain value. It waits 150 ms, then opens a LevelProbe on test_a.monitor, checks Started(), listens for 300 ms, and requires the peak to stay below -60 dB. Scoping the probe keeps it from overlapping the Play that follows. The position still has to stay within 0.005 of the paused value.

For a missing device, opening should succeed and give silent media. Such media is not Ready(), has length 0.0, returns true from Play(), stays not ready afterwards, and reports position 0.0. It also has to be released. The open media should still go not ready, but I drop the check that its Play() fails, because Play on a renderer-less graph now returns noRenderer_, which is true. I should also confirm that "Back on a real device" still resumes from the silent position, since that part of the test stays.

The transport has to match. PlayTrack already refuses when MediaLength is 0.0. If it was not playing but the backend started anyway, it now calls player_.PlayerStop(), so the backend does not run something the transport does not count. That logic lives outside this file, so here I only check the backend side.

LevelProbe also gains Reset() and Listening(), plus a measured_ flag set once a peak arrives. The pause check needs only Started() and MaxPeakDb(). Whether any other test in this file should wait for Listening() before trusting a low peak still needs a look.